The test sources are being regrouped into subdirectories: the shared private-bus helper moves under common/, desktop event code under desktop/, and the Slack code into directory/ and intake/. This desktop system events test needs to build again against the new layout. Its own copy of the QString PrintTo printer should be dropped, as the other tests are dropping theirs.

This test covers sleep and wake from a fake logind on a private bus. It includes "privatebus.h" by a bare name and "slack/desktopsystemevents.h" under the slack folder. Both headers are moving, to common/ and desktop/ respectively, so the includes have to follow or the test stops compiling. The file also defines a static [[maybe_unused]] PrintTo for QString so that gtest prints failures readably. The same helper is pasted into several other test files, and those copies are going away too. The readable output probably comes from a single shared printer elsewhere now, and I need to check that before I delete this copy. Otherwise QString failures go back to raw bytes, though the test still builds.

I leave <ostream> in place for now, since it may be used elsewhere in the file. I keep the test bodies and what they check unchanged. A clean build and a run of this test and its siblings will check that the includes resolve and that the failure messages still show Qt strings as readable text.